When "receive with CRC" is on and the calculator on a port answers the CRC request with only the one-byte checksum, every receive on that port waits through the fallback again. Nothing tells the user that their data was checked only by the weaker checksum. After the first such fallback, receives on that port should ask for the checksum at once. The user should be told once that this happened, and the application should be able to learn which port it was. Separately, a session whose port is closed should not report itself as connected.

Today both receive paths, GetVariable and ReceiveObject, build their TYModemRX from State().transfer.receiveCRC alone. The CRC request is therefore made on every receive, whatever the calculator did last time. When the calculator answers with the checksum, the receiver falls back and the transfer succeeds. The session never learns that this happened, so it pays the fallback wait again on the next receive on the same port. The user is also never told that the data passed only a one-byte checksum.

I want the session to remember, per port, that the calculator answered with the checksum. I'll keep a public ChecksumPorts list of port names and a private ReceiveWithCrc() that returns the user's choice unless PortName is in the list. Both receive paths call it instead of reading the setting directly. After a successful receive, a private NoteReceiveMode(askedCrc, receiver) checks receiver.Mode(). I record whether the blocks passed a CRC in lastReceiveCrc_. If we asked for a CRC and got CheckMode::kChecksum on a named port, I add the port to the list, show a "Receive with Checksum" message and call OnChecksumFallback. Keeping the list as a plain public member, plus the callback, lets the owner persist it or seed it at startup. Keying on the port name instead of a single session-wide flag matters because different ports can have different calculators on them. The header needs only a forward declaration of TYModemRX.

For edge cases: I note the mode only on success, since a failed receive tells us nothing reliable. When we didn't ask for a CRC, or when PortName is empty, no port gets recorded. Once a port is listed, ReceiveWithCrc returns false, so the message cannot repeat for that port.

While I'm in this header, IsConnected should also require link_.IsOpen(). Right now a closed link with no lost error still counts as connected, because the check only looks at PortName and LostError(). Also, GetToFile is becoming a thin wrapper over a new GetObjectFile. That fills a string, and GetToFile then writes it with WriteUserFile. Callers such as SessionCommands can fetch bytes without a file, and shownFile names the window. RequireRoomFor takes that shown name too, so its error names what the user sees. I still need to check every RequireRoomFor caller for the new argument.

A test should pin down several behaviours. A receive that asked for a CRC and got the checksum adds the port once, shows one message and fires the callback with the port name. The next receive on that port asks for the checksum. Another port still asks for a CRC. A receive with the setting off records nothing. IsConnected is false once the link is closed, even when PortName is set.